Every top-level table in the document body is tokenized twice. The body loop counts nested tables to find where a table ends, then re-parses that slice of text. If that second parse hits an XML fault, the table is silently left out. The body should be read in one pass. A broken table should fail the parse with an error that names the main part, not vanish without a word.

Today `DocxParser::parse` reaches a body `w:tbl` start tag, records its offset and counts `w:tbl` starts and ends until the depth falls back to zero. It then cuts that span out of `main` and hands it to the fragment `read_table`, which builds a fresh `XmlReader` over it. So the table's text is scanned twice, and a failed second read just skips the table. I'll add a `read_table` overload that takes the live `XmlReader` right after the `w:tbl` start tag. It returns the table plus whether the end tag was reached, and leaves the reader after that end. Inside `TableReader`, the event loop moves into a `run(reader, stop_depth)` that stops when an End event drops `reader.depth()` below `stop_depth`. The fragment path passes 0, so it still runs to Eof and still labels faults "table". The stream path passes the depth just after the start tag and returns faults unlabelled, so the caller can wrap them with `kMainPart`.

Nested tables should still go through the existing `nested_depth_` tracking, so only the outer end tag stops the loop. I'll confirm that `depth()` behaves the way I expect after an End event. If the part ends inside a table, the result comes back incomplete, and the body loop stops and drops that table, as the old code did. Tests should cover a body with a nested table, an old-properties element inside a table (which should still be skipped), a part that is cut off mid-table, and a malformed table. The malformed case should now fail with an error in the main part instead of dropping the table.